The measure dialog opens down and right of the calculator's corner, so the calculator's title bar stays in sight. It gets there by being created centred and then moved. Under Wine that extra move costs several milliseconds each time the dialog opens. The dialog should appear at its offset position straight away, with no separate move. Centred dialogs should keep working as they do now.

Today show_measure_dialog calls wt_create_dialog, and that call centres the new window on its owner. It then reads the calculator's rectangle and calls SetWindowPos to move the window to the calculator's corner plus OFFSET_FROM_CALCULATOR on both axes. The cost comes from that second placement, not from the arithmetic. I could tune the SetWindowPos flags, but any move after creation still pays the cost. So I am putting the placement into the creator itself. wt_create_dialog gets an optional const POINT pointer that defaults to nullptr, so other callers, such as the box dialog, stay centred. When the pointer is given, the x and y passed to CreateWindowExA become the owner's corner plus the offset. The existing clamp of negative coordinates to 0 still applies.

The constant becomes a POINT {40, 40}, so its address can be passed. The header comment has to describe the offset and say why placement happens at creation. Tests should check that the measure dialog sits exactly 40 right and 40 down of the calculator, and that the box dialog is still centred, within a pixel for rounding.